Every step of the install, repair and uninstall handlers repeats the same few lines: open a method log under a class and method name, wrap the body in a try, and on a std::exception write the message as the method's error and answer -1. This file has four copies (package filtering, reading local version lists, reading installed versions, and the single-product uninstall). Any change to the convention has to be made in every copy, and the copies can drift apart. The convention should live in one place, with the same log names and the same failure result as today.

Today FilterPackage, the anonymous GetPackVerLstByLocal, ReadInstalledVersions and TUnInstallHander::DoProcess each build a MethodLog and wrap their body in a try. The catch takes const std::exception&, passes e.what() to log.Error and returns -1. The bodies return 0 or -1 themselves, and callers such as LoadPackages read any nonzero answer as failure. The only differences between the copies are the two names passed to the log. ReadInstalledVersions takes its class name as a parameter, so the install and uninstall handlers log under their own class, but it always uses the method name "GetInstalledPackVer".

The same boilerplate appears in the frame handler and the processor files too, so I am putting a single template next to MethodLog in the logging header. It takes the class name, the method name and a callable. It opens the log, runs the body inside the try, and does the same catch and -1. When the callable takes a const MethodLog&, the template passes the log in, because DoPackageFileSearch writes its own error line. None of the four steps here need that, so they use plain [&] lambdas with no parameters. I am choosing this over a macro because a template keeps the body as ordinary, type-checked code. I am choosing it over a base-class hook because the steps are free functions as well as members of different classes.

The body of a step becomes a lambda, so its early returns now return from the lambda and the template passes that value straight through. The outcomes stay the same: 0 from the no-path shortcut, -1 when GetPackVerLstByLocal fails, and 0 at the end. Every return is an int literal or an int call, so the lambda's deduced type is int. The log is still built before the try, as it is now. Only std::exception is caught, as it is now, so the comment in DoProcess that says it uses "the same log lines and the same catch as the common road" stays true. The names do not change. That includes DoProcess logging as "TInstallFrameHandler" and the method name "GetInstalledPackVer".

ReadInstalledVersions passes a const char* where the template takes a std::string_view. That conversion is fine, but I still need to check that MethodLog's constructor accepts string_view arguments as the template will pass them. The header also needs <exception> and <type_traits>. The other handler and processor files should move to the same helper at the same time, so that no hand-written copy of the convention is left.

A test should pin down three things. A body that throws std::exception gives -1, and the error is logged under the expected class and method names. A body's own 0 or -1 passes through unchanged. The overload that takes a log receives the same MethodLog instance that reports the caught exception.